The yellow keyboard cursor on the board appears whenever the board has focus, even right after a mouse click. It should appear only when the player is actually using the keyboard: after tabbing into the board or pressing a key the board handles. It should disappear once the mouse is used.

Today PlanszaPaint draws the two-pixel yellow frame just inside the cursor square whenever Plansza->hasFocus() is true. Clicking the board gives it focus, so mouse players get a frame they never asked for, sitting on a square unrelated to where they clicked. The widget, not the painter, is the right place to know how focus arrived and what the user did last. So I am giving PaintBox a keyboard-focus flag with a keyboardFocus() accessor. focusInEvent sets the flag only for Tab or Backtab focus reasons. keyPressEvent sets it when onKeyDown accepts the key. mousePressEvent clears it. Mouse and key presses call update() only when they change the flag, and focusInEvent always calls it, so the board repaints.

Probably the flag also needs clearing on focus-out, or hasFocus() should be checked alongside it. I still need to look at that. The painter then tests keyboardFocus() instead of hasFocus(). The drawRect call only gets rewrapped. Tests should pin down three things: no frame after a click, a frame after Tab or an arrow key, and the frame going away on the next click.